When `--password-file` or `--cafile` points at something that opens but cannot be read, such as a directory, the tool says only "read error". Users need the system's actual reason, for example "Is a directory", so they can see what is wrong with the path they gave.

Right now `readPassword` and `checkReadable` open the file with an `std::ifstream`. When the open itself fails, they already return `std::strerror(errno)`. A directory, though, usually opens fine on POSIX, and the failure only appears on the first read. At that point `in.bad()` is set and both functions return the fixed string "read error", so the OS reason is lost. The caller probably prefixes this with "cannot read --password-file <path>: ".

I'll clear `errno` right before the `getline` or `read`. When `bad()` is set, I'll use `strerror(errno)` if `errno` is nonzero. The reset matters because a stale `errno` left over from the open or from earlier calls would otherwise give a misleading reason. I'm keeping "read error" as the fallback, because the standard library doesn't guarantee it sets `errno` on a stream failure.

The test should pass a directory as `--password-file` and expect the message to end in ": Is a directory". That case depends on the platform, so a non-POSIX build may still need a look.